The pass-through test for open files is flaky. Right after the broker process is found, it checks the broker's Uid once. The broker names itself before it takes the served user's identity, so that check can run too early. The inotify part is also racy. The server closes its own descriptors of a file only once the releases of earlier opens arrive, so closes from those opens can leak into the watch. The test should be deterministic and see only the read's closes, all of them.

Right now the test finds the broker with wait_for_descendant, matching the name "brix-backing". It then compares the broker's Uid from proc_status_field against "65534\t65534\t65534\t65534" exactly once. The broker sets its name before it drops to the served user's ids, so a snapshot taken at that moment can still show the old Uid. I'll wrap the comparison in wait_until and stream the last observed Uid into the failure message, so a real mismatch still reads clearly.

The inotify watch is set on d("mine") just after the loop that opens and closes one file twice. A release for those opens reaches the server after close() has already returned to the caller. The server then closes its own descriptor to the host file, and that close can land in the watch and inflate the counts. It could also happen later, after the read, so the count is unreliable in both directions. I'll add a helper that walks descriptors_of(s.pid()) looking for a target equal to d("mine"), and wait on it twice. The first wait, before creating the watch, keeps closes from the earlier opens out of it. The second wait, after read_file through the mount, makes sure the server has done its own close for the read before the events are read.

A fixed sleep would be the obvious alternative, but other tests are moving off sleeps to wait_until as well, and waiting on the actual descriptor is what the expected counts depend on.